The setup window test takes a screenshot of the failure page only at its default size, so a wide window is never checked. The failure page should also be captured at 1920 pixels wide, in both German and English, so layout problems on wide screens show up in review.

In the test AFolderThatCannotBeCreatedEndsOnAFinishPageThatSaysSo, after checking that neither the target folder, the menu entry nor the desktop entry exists, the code calls Bild once. It picks "setup_failure_page_de.png" or "setup_failure_page_en.png" depending on whether code is "GER", and then unloads the window. Only the default window size ever gets a picture, so nothing covers how the failure page behaves when it is wide.

I'll build the base name once from the language choice and reuse it for two pictures: the existing ".png" file, and then a "_1920.png" file taken after s.Move(0, 0, 28800, 16200). The comment will note that this width is 1920 pixels. That is probably a 15-to-1 unit scale, but I still need to confirm how Move interprets its units. Bild takes a C string, so the std::string has to be passed with c_str(). The original file name stays the same, so existing reference images still match. The new _1920 reference images for both languages have to be added wherever the pictures are compared.